Scanning gets slow when a summary key sits past the length limit of a long line and many earlier lines each stop the search for another key. Every such stop re-examines the rest of the key's line, so the cost grows with the number of those lines. The rest of that line should be examined once per key.

Right now, in nextFor, a key found at least lineLimit_ + 1 − keySize bytes after from is checked to see whether it sits past its line's limit. The check calls afterLastLineEnd from nearest up to the key. If it does, it runs findAnyOf from just after the key to window.end() to find '\r', '\n' or CTRL_Z. Nothing is kept between calls. When the same key is asked about again, which happens once for each DS.NLM-style line of another key before it, both the look back and the forward search start over. If the line runs past the block, or a Ctrl-Z ends it, every call pays the full length again.

I'll keep two fields in Entry: keyPastLimit, the key offset already known to be past its limit, and restSearchedTo, how far that line's rest has been searched. When key equals keyPastLimit, the look back is skipped. The forward search resumes at restSearchedTo and stores window.offsetOf(lineEnd) back, so a search that reaches window.end() picks up there next time. A new key resets restSearchedTo to key + keySize. The header needs the two fields with NOWHERE and 0 as defaults. To test this, compare the examined cost with the key against the same text with blanks in its place, using a small block size. The difference should be at most the rest's size, both when the line runs past the block and when a Ctrl-Z ends it. costOfScanning needs a block-size parameter for that.